Class, struct and enum names across the project follow two conventions at once. Forms and windows use a leading T (TFormM, TWindows, TErrorWindowOps), but the desktop abstraction, its file dialog mode enum, the list editor, the interpreter's listing, error and graphics types, and the test helpers (the fake desktop, the session) do not. The mix makes it hard to tell types from other names at a glance and makes new code harder to write consistently. All type names should follow the one T-prefixed style, and behaviour should not change.

In this test-support file, FakeDesktop implements ChooseFile and ShowMessage by recording each call into its questions and messages vectors. Session changes into a temporary directory, points XDG_STATE_HOME at another temporary folder, installs the fake through Desktop::Replace, and shows the windows. Its destructor undoes all of that, taking down the windows and the fake first. The file also defines RecoveryCopies, Type and MemoText. The code itself is correct. Only its names are out of step with the T-prefixed forms it drives, such as TWindows and TFormM.

The rename is purely mechanical and touches every layer together. Desktop becomes TDesktop. FileDialogMode becomes TFileDialogMode, and its enumerators Open and Save become fdOpen and fdSave. ListEdit becomes TListEdit. The vyr types TextListing, ErrorList, GraphicsState and Picture become TTextListing, TErrorList, TGraphicsState and TPicture. Local helpers such as ChosenFileDesktop, ScriptedDesktop and FailingLineWatch get the prefix too. In this file that means the out-of-class definitions become TFakeDesktop::ChooseFile, TFakeDesktop::ShowMessage and TSession's constructor, destructor and members, and the Replace calls go through TDesktop. The nested Question and Message structs in the header become TQuestion and TMessage. Free functions such as ReadBytes, and members such as questions, answers and desktop, keep their names. The prefix marks types only, so function and variable names stay as they are. I am not adding type aliases for the old names: keeping both spellings would preserve the inconsistency I am trying to remove.

The risk is a missed reference. The compiler will catch most of these, though not ones inside comments or strings. Object names set with setObjectName, such as "Memo1" and "FormM", stay untouched because tests may look widgets up by them. No new test is needed. The existing session-based tests should build and pass unchanged apart from the type names they use, and that is the check that behaviour is the same.